Many tests repeat the same few lines to create a logical link, register its callback and connect it. The concurrency stress test builds its four links this way too. I want that boilerplate gone so each test shows only what it checks, and so a change to link setup lands in one place.

The concurrency test loops over its link array. For each handle it calls PDUCreateComLogicalLink with kCanResource, then PDURegisterEventCallback with StressCallback, then PDUConnect, and asserts 0x00 after each call. The fixture already has ConnectedLink(resourceId, callback), which does exactly that sequence. After connecting, ConnectedLink also waits for the ONLINE status item, with a 5000 ms timeout. So the loop can become a single call per handle. The cost is that failures become EXPECTs inside the helper, not ASSERTs that stop the test.

The wait for ONLINE is a small behaviour change. I think it is harmless, but it needs a check. The helper waits for the collector's item count to rise. StressCallback presumably forwards to the collector, since the fixture comment says the callback may be "one that calls it". If it doesn't, the wait would time out. A green run of the stress test is what confirms this.